A user wants to start a particular pet straight from a desktop shortcut or a command line. Today, starting the program a second time only reports that it is already running, and there is no way to launch a named pet without going through the list. The wanted outcome has two parts. First, a second copy should pass its launch request to the running window, which then launches that pet. Second, the main window's system menu should offer to make a shortcut for the selected pet.

Today the pet list dialog's header holds the system-menu version item, the list setup and the mail check runner, but nothing for outside requests. A second copy that finds the running mutex just shows a message box. I plan to add a shortcut item to the system menu, next to the version item, that creates a shortcut for the selected row. For WM_COPYDATA, I will check the pet name, post myself a bare kMsgLaunchRequest, then store the name and return at once. I don't run the launch inside WM_COPYDATA because the sender is blocked in SendMessage until it returns, and the launch can open notices.

The stored name goes in a std::optional<std::string> member, and the run step takes it with std::exchange. That way a stray wake-up finds nothing and does nothing. There are several edge cases to handle before launching. A minimised window has to be restored first, because a notice owned by it would stay hidden. A mail check that is running means refusing with a notice. A disabled window means a modal command is still open, so that is refused too. A name with no matching row gets the unknown-pet notice. Tests should pin down that a malformed copy-data payload is rejected, that a second wake-up is a no-op, and that each refusal shows the right notice.